The diff subcommand keeps its own comparison logic. It has a private helper that finds the rows where other servos differ from a reference, it keeps its own per-row value vector, and it builds the "every register" row list by hand. The library now has a shared notion of values by row, the same one used for staged FLASH writes and value files. That is where a comparison like this belongs, so that other front ends can reuse it. The diff command should rely on those shared pieces and keep its output and exit behaviour exactly as it is today.

Today a Side in the diff command holds a name and a std::vector of optional uint32_t, one entry per row. servoSide fills that vector by looping over kParamRows and calling memory.value(row). fileSide pushes either nullopt or stagedValue(cell) for each row. The local differingRows then walks the requested rows. It skips any row where the reference has no value, and it flags a row as soon as any other side's value is not equal to the reference. runDiff copies every side after the first into a vector of Sides and calls that helper.

The library now carries StagedValues as a fixed array of optional values with kRegisterCount entries. It also has everyRow(), which returns 0 to 62. So I make Side::values a StagedValues and have servoSide return valuesOf(memory, everyRow()). I'm assuming valuesOf lives with the new diff or writes headers, which is why those includes come in. fileSide only assigns the rows whose cell is non-empty, because the array already starts out all nullopt. The comparison itself moves to orvelin::differingRows, which takes the reference's values, a vector of StagedValues for the others, and the rows. In runDiff I collect side->values from every side after the first and pass those in.

I could have left the helper local and only switched the type. But a comparison over StagedValues is library logic that other callers will want, and keeping two copies invites drift. One point still needs a check: the library version must keep the same rules as the local one. That means skipping rows where the reference has nothing, and treating a missing value on another side as a difference. Another is that kParamRows and kRegisterCount must agree. Otherwise indexing the fixed array in fileSide could go out of bounds or leave rows out.

Tests should pin down a few cases. A file that stages only some rows must not report the rows it leaves empty. A servo whose value equals the file's must not be reported. A row flagged because one of several servos differs must appear only once. And the text and JSON output for a mixed run must stay unchanged.